The tests that check log output only ask whether a message text appeared. They never check its severity. If a warning were downgraded to a debug message, or the other way round, nothing would fail. The log assertions should also pin the level each message is emitted at.

In getNetworkInfo_samplesUpInterfacesOnly, the LogCapture checks match on text alone. The interface-skipping messages for br0 (wrong flags) and lo (wrong type) are meant to be warnings. The eth0 "collect data" line is routine and probably debug. At present the test would pass whatever level the monitor used, so a silent level change could slip through.

I want to use a level-aware LogCapture::contains overload that takes a QtMsgType before the text. The two skip messages should be asserted as QtWarningMsg and the collect line as QtDebugMsg. The same tightening belongs in the other suites that use LogCapture, each matching the level its code actually emits. Where the level differs by product, the test should pick the level per product instead of dropping the check. The test has to show that a line with the right text at the wrong level no longer counts as a match.